Downloading stock and product costs rewrites the product record for every incoming row, even when the value that arrives is the one the workstation already has. Every such write still costs a store write and bumps the record's revision, and a full download over a large catalogue spends much of its time on writes that change nothing. The stock and cost passes should write a product only when one of its values actually changed, and only the changed fields. Unchanged products should be left exactly as they were, revision included. Failures should be reported as they are today.

Today `gravarNoProduto` finds the product by `KEYID` (ID plus ID_EMPRESA) and applies the caller's `mudar` to the buffer. It then calls `putFields` with a fixed list of field names that each caller passes in: `{"QTD_ESTOQUE"}` from `baixarEstoque`, and `{"DT_ATUAL_CUSTO", "VL_CUSTO"}` from `baixarCustoProdutos`. Limiting the write to those fields already spares rebuilding the product's other keys. But it writes the named fields on every row, whether or not the downloaded value differs from what is stored. A run where most stock and cost values are unchanged pays for one write per product all the same.

The store layer now offers `putChanged(table, read)`, declared in TableSet.h. It writes the buffer over the record it came from, but only the fields whose values differ from `read`, and writes nothing when nothing differs. If the narrow write can't go through, because the record changed or was held meanwhile, it falls back to `Table::put()`, so the error the user sees stays the same. That is a better fit than keeping the field list and comparing values myself in each caller. The comparison lives in one place, and the callers no longer have to keep a field list in step with what their `mudar` lambda sets. So I drop the `campos` parameter and have `gravarNoProduto` snapshot `produtos.rec()` into a caller-supplied `Record& lido` right after a successful lookup. Then I run `mudar` and call `putChanged(produtos, lido)` instead of `putFields`.

I pass `lido` in from the caller rather than building a `Record` inside the function because it is called once per downloaded row. Each step creates one `Record lido(produtos.def())` next to its `Table` and reuses it, so the snapshot is a copy into an existing buffer, not a new allocation per row. The header comment on `gravarNoProduto` needs updating to say that only the changed fields are written, none when nothing changed, and that `lido` is the step's own buffer.

Edge cases: `atribuirOuRegistrar` may decline to assign a value it can't parse. In that case the buffer stays equal to `lido` and nothing is written, which is right. A product that isn't on the workstation still returns true without touching anything. `passo.contar()` is still called whenever `putChanged` returns Ok, and that includes the no-difference case. So the count keeps meaning rows processed rather than rows physically written, which I think is what the step message expects, though it is worth a look. If `putChanged` returns an error, the existing failure path with `textoFalha` still applies unchanged.

Tests should pin down the store behaviour this relies on. When only one field differs, only that field is written and the revision moves. When nothing differs, nothing is written and the revision stays. When a record was changed by another station between read and write, the result is the same `RecordChangedByAnotherStation` error as a plain `put`. A held record is likewise reported through `put`. At the download level, a stock run whose values match stored ones should leave product revisions untouched.